Looking up a child's previous sibling in a long child list still costs more than it should. Once a list passes the walk threshold, every answer goes through a per-parent hash that is filled for the whole list and updated on each link and unlink. The common patterns are a walk along the list, or a run of removals from one end. For these, the hashing, and the shifting of entries on every erase, add work that ordered access would avoid. I want those patterns answered cheaply, and answers must stay exactly as correct as today even when a list changes behind the table's back.

Today, once tree_find_previous has walked kWalkedLength children of a parent and a document is at hand, build fills an open-addressed hash from each child to the one before it. The hash is sized for the whole list up front. After that, tree_note_linked puts k and its next sibling in, and tree_note_unlinked erases k with backward-shift deletion and repoints next to prev. Every lookup hashes the node, and a lookup in a table that already stood then checks the answer with precedes. That check is what keeps a stale table from ever giving a wrong answer. Every step is counted in dom_sibling_steps.

The cost sits in what callers actually do. A walk asks for consecutive nodes. Emptying a list from the end asks for the last node, removes it, and asks for the new last one. Neither needs random access, yet each pays a hash probe, and each removal also pays the erase shuffle. My plan is to make the table primarily an array of the list in order, recorded when the table is made, plus the place asked last and the place of its answer. A question about the node at the answer's place, at the asked place, or just after it is answered by reading one step back in the array. This covers both walking forward and removing from the end. A removal of the node at the asked place just nulls that slot, leaving a hole. Any other removal, and any insertion at all, drops the array, because places would shift. Looking back skips holes but gives up after kHoleSkips, so a long run of holes falls through instead of scanning.

The hash stays for questions that land elsewhere, but it becomes lazy. ensure_hash builds it from the current list only when the array cannot answer. I also stop erasing. A removed node keeps its stale entry, which is harmless because precedes rejects it, and reinsertion overwrites it. To stop stale entries piling up, I track live children and drop the hash when count exceeds 2 * live + 64. This removes the erase routine entirely. When memory runs out in put, only the hash goes, not the whole table, so the array can keep answering.

In tree_find_previous I add an early exit: if k's parent link is not this parent, it cannot be in the list. Parent links are kept true, so this is sound and spares a walk. Steps go into a local counter that is added to dom_sibling_steps once, on every return path. After building in the middle of the walk, I seed asked and answer from k's place so the very next question is already near. If the node is not in the list, the result is false, as before. build now only records the array, and it returns NULL if that allocation fails. In that case the walk simply continues.

Edge cases to think through. Removing from the front puts holes before the asked node. The first few are skipped, but past kHoleSkips the question goes to the hash, which is acceptable. At place 0 the answer is nullptr, which precedes must accept for a first child. The answer slot itself may have become a hole, so the lookup must fall back rather than trust it.

A test should pin down three things. First, emptying a long list from the end, and walking it, gives correct previous siblings at steady cost per step, measured through dom_sibling_steps. Second, a list changed without notes still gets correct answers. Third, a node of another parent yields false. Interleaved insertions and removals at arbitrary places should match a plain walk.